The file list shows size, format, length and bit rate for each audio file, but the Artist and Title columns stay empty. A folder of tagged music is hard to tell apart that way. Each row should show the file's tags, and length and bit rate should still be filled in for every format.

Today ReadRow fills Size and Format from the path, then opens a BASS decode stream to get the length. It derives the bit rate from file size over seconds. Nothing reads tags, so Artist, Title and Album are never set. I want to load the file through TOSKAudioFile first and take artist, title and album from it. Where its active container class knows the stream's Duration and Bitrate, I use those, because they come from the format's headers and not from an average. Formats the tag library cannot parse, or where it reports a Duration of zero, fall back to the current decoding path, which I keep as a separate helper. A load that throws must not drop the row, so I catch std::exception and return false. That sends the file to the decoder. The fallback still returns early when no stream can be created.

The test that adds a folder already checks an MP3 row. It should also check the FLAC row: Artist "Test Artist", Title "Test Title", Format "FLAC", Duration 1. That pins down both the tag reading and the stream properties the tag library reports.